The UI tests for the "Sestavy" tab carry repetition that makes them harder to read. The long test for a report beyond setHtml's limit clicks its button through a hand-written lambda because the click helper cannot take a longer timeout. The page-text helper polls in a hand-rolled loop. The header comment is longer than it needs to be. Tidy this so the tests read clearly and keep checking the same behaviour with the same waits.

Right now the `click` helper wraps `show` with its default wait. The large-report test needs up to 60000 ms, so it doesn't use `click`. It repeats the same findChild-and-click lambda inline and passes 60000 to `show` itself. I'll give `click` an optional timeout defaulting to 30000 and forward it to `show`. That way the large report becomes `click("rep2", 60000)`, and every other caller keeps its current behaviour. I could instead make `show` accept a button name, but `show` takes any action and its other callers probably rely on that. Extending `click` is the smaller step.

`pageText` asks the page for its text and then loops in 50 ms steps until the callback sets `done` or 30000 ms pass. `QTest::qWaitFor` with a predicate and the same 30000 ms limit does exactly this and processes events while it waits. I'll discard its result, because the helper already falls back to whatever text it has, possibly empty, and the callers' checks then fail visibly. The header comment can shrink to two lines that still name the same cases: the first-visit overview, markup shown but never run, the oversized report, printing, and the failed print.

No test should change meaning. The large report should still load within 60000 ms, load from a local file, and contain its first and last firms and the summary.